Frame time for scenes with many sprites is dominated by cache misses during the update and render walks. The prefetch ahead of each entity pulls in the whole base object blindly, and nothing covering a sprite's own data. Sprite-heavy scenes should update and draw faster.

Today the scene walks prefetch an entity by touching every 64-byte line of sizeof(Entity). That fetches many lines each walk never reads. It also misses everything a Sprite keeps after the base: the vertices the update writes and the collection copies, the indices, the surface, and the animation settings. Since the base's Prefetch is becoming virtual and taking the kind of walk, Sprite should override it. The override calls Entity::Prefetch first and then asks for four vertices, six indices and the surface. For an update it asks for the vertices and surface with write intent, plus the field ranges from align through pause and from offset through tail_settled.

Four vertices can straddle five lines when the array starts mid-line. I want to mark the array alignas(64) so a quad is four lines to write and copy, not five. This adds padding to Sprite, which is acceptable. One thing still needs a look: whether these sprites are ever allocated through a path that ignores over-alignment.

A test should pin down that vertices sits at a 64-byte boundary. It should also check that update and render output stays unchanged, since prefetching must never alter behaviour.